The Bybit contract markets (USDT perpetual, inverse perpetual and inverse futures) should subscribe to their two order books under the topic names the service documents: orderBookL2_25.SYMBOL for the 25-level book and orderBook_200.100ms.SYMBOL for the 200-level book. Subscribing and unsubscribing the deeper book today probably uses a name the service refuses, so that book never arrives. Separately, a market class built on the Bybit API needs a way to read every incoming text that carries no "data", so it can handle replies our own rules don't know, without losing the existing routing to OnMessage and OnBybitSubscribe.

Two gaps are in play. The first is the topic naming for the contract books. The 25-level book goes out as orderBookL2_25 plus the symbol. The 200-level one probably goes out, and is later unsubscribed, as orderBookL2_200 plus the symbol, by analogy with the first. The service names it orderBook_200.100ms and answers anything else with a "handler not found" error. So SubscribeOrderBookL2_200 and UnSubscribeOrderBookL2_200 need to build the documented name. The subscribe and unsubscribe paths must agree, because an unsubscribe under the old name would leave the book streaming. I keep the method names users already call and only change the topic text they produce.

To make this testable, the WebSocket fixture has to behave like the service and refuse unknown topics. For an unknown topic it should send a subscribe reply with success false and a message of the form "error:handler not found,topic:" followed by the topic. That change belongs in the fixture, not in this test file. The test then drives each of the three contract markets in turn: subscribe the 25 book, wait for a data line on orderBookL2_25.SYMBOL, subscribe the 200 book, wait for data on orderBook_200.100ms.SYMBOL, unsubscribe, and read back the three texts sent. The two subscribes must match the exact wire format, with req_id first, then op, then args holding the one topic. The unsubscribe must not mention orderBookL2_200 anywhere. I also want a positive check that nothing was refused. For that I add a Count helper to the probe that counts recorded lines starting with a prefix, and I assert there are no "subscribe||0|" lines. A last check confirms the fixture really refuses: subscribing a trade topic for "btc usdt" gives the handler-not-found reply, so a passing run cannot come from a fixture that accepts everything.

The symbols differ per market: BTCUSDT, BTCUSD, and a dated BTCUSDZ23 for inverse futures. A templated helper covers all three. It resets the fixture each time and sets SCOPED_TRACE to the symbol, so a failure says which market broke.

The second gap is extensibility. The Bybit API classifies incoming texts itself. Subscribe replies go to OnBybitSubscribe, and what no rule reads goes to OnMessage unchanged. A subclass has no way to see texts without "data" first. I'd rather add a virtual hook that every such text passes through, which I'll call DoBybitMessage, than ask subclasses to replace the whole event handler. A subclass overriding it calls the base to keep the normal routing. Texts that carry "data" stay on the topic path and never reach the hook.

The edge cases to pin down are a pong, a text that isn't JSON, a successful subscribe reply, and an unknown op with extra members. All four must reach the hook in the order they arrived. The subscribe reply must still raise OnBybitSubscribe with its req_id "r1" and must not go to OnMessage. The other three must reach OnMessage exactly as they came. A trade text carrying "data" must not appear in what the hook saw. To feed texts without a connection, the test subclass calls DoEventMessage with a null connection. That relies on DoEventMessage being reachable from a subclass and tolerating a null connection, which I still need to check.

The unit test uses a subclass of the spot market for this, since the hook is shared across markets. Book naming is tested against the fixture because the fixture, like the service, is what decides which names are valid.